Start-up is slower than it needs to be. The language texts are read and parsed on the user-interface thread right before the main window is built, and every text look-up walks the document element by element. Loading the language should overlap the other start-up work, and look-ups should be cheap. Any warning or log line about a broken language file must still appear on the user-interface thread.

Today Run calls TLanguageHandler::CreateGlobal just before building TMainForm. That reads, parses and installs the language document on the main thread while the splash is already up. The splash picture is already read ahead on a worker. The language file also lives in the program folder, which is known once AppPaths::AppFolder() has run, so it can be built ahead the same way. I plan to start it right after that call with CreateAhead, which returns a future, and to install it with InstallGlobal(Texts.get()) where CreateGlobal stands today. That spot comes before the window, so the panes are still measured with real captions.

The worker must not show a box or log anything, because those belong on the user-interface thread. So the handler holds its warning and log lines until InstallGlobal releases them. While it is parsing, I also want to build an index of the first child of each name, so a look-up costs one hash probe per key part. A test should check three things. First, a failed or missing language file still produces its warning at install time and nothing during construction. Second, looking up the same key before and after gives the same result. Third, a repeated sibling name still resolves to the first element.